Quantities and prices that a cashier types into a plain field, or that an item file holds, are refused or misread when their decimal separator is not the current locale's. For example, a QTY written under a comma locale fails under a point locale. In these ungrouped fields, a point and a comma should both count as the decimal separator, whatever the locale. Grouped or otherwise ambiguous texts should still be refused.

Today each caller handles the separator its own way. ChangeQty parses QTY with ParseNumberGrammar under the active locale, so a QTY holding the other separator is reported as "not a number". SaleFieldNumber and FieldPrice first pass the text through itemfile::PriceWithSeparator and then parse it, each against a different locale. I want one rule, declared next to ParseNumberText. I cannot reuse ParseNumberText: it strips the locale's thousand separator first, so under a locale whose thousand separator is the point, "1.5" would probably become 15.

The new function finds the first point or comma. With none, it parses under CLocaleInfo. If a second point or comma appears, it fails, so "1.000,50" is refused rather than misread. Otherwise it turns that one separator into a point and parses under CLocaleInfo. The value is reset to 0 first. FieldPrice still needs PriceWithSeparator to show the price in the locale's form. Typed edit input should go through the same rule. StrToFloat's callers need a look, since I am dropping that function. Tests should pin down the following, under both locales: "1.5" and "1,5" both read as 1.5, "12" parses, and "", "1,2.3" and "1.000,50" fail.